In the area scaler's row loop, the step "scale this picture row straight into a window row and remember it as kept" is written out twice: once for a zero-weight row scaled the first time, and once for the look-ahead case where the next window row is a straight copy. The two copies can drift apart. I want one shared definition, with scaled output that stays exactly the same.

In `scaleArea`, each destination row `d` maps to a source row `y` with a weight. When the weight is zero and `keptRow(y)` is NULL, the code calls `scaleRow(pictureRow(from, y), plan.across, x0, x1, out)` and then `keep(y, out)`. A little further down, when row `d + 1` is an unweighted copy of `y + 1` that has not been kept yet, it makes the same pair of calls on `windowRow(d + 1)` for `y + 1`. The two blocks are the same except for their arguments. If someone later changes how a row gets scaled or recorded, for example by widening the range or changing what `keep` stores, they have to remember to change both places.

I will add a small local lambda next to `windowRow` that captures by reference and takes the source row and the destination pointer. Both sites will call it. A lambda fits better than a member function because the step depends on locals (`plan`, `x0`, `x1`, `from`) and on the `keep` closure. Behaviour does not change: the order is still scale then keep, and the destination pointers are the same ones. The bounds check on `d + 1 < y1` and the later `scaledRow` calls stay as they are. The existing scaling tests should be enough. I would make sure they cover a plan with consecutive zero-weight rows, so that both the look-ahead path and the kept-row memcpy path still run.